When the program gets a termination signal while the progress dialog is waiting for the calculator, the wait carries on and the program does not end promptly. Afterwards an error dialog may appear as well. A termination signal should end the wait and let the program quit, with no error shown.

Today TOKBottomDlg::FormActivate loops and polls for the calculator's table. On each pass it updates ProgressBar1, calls QCoreApplication::processEvents, checks `alive`, sleeps kPassPauseMs and reads the clock again. QuitOnTerminationSignals already exists, but this loop knows nothing of it. If a signal arrives mid-wait, the loop goes on until the table appears or the wait limit runs out. The caller in TForm1::RunCalculatorForLunarDay then treats the empty result as a failure and shows "Ошибка в приложении". I add TerminationRequested(), which reports that a termination signal has been handled. I check it at the start of FormActivate and right after processEvents in the loop, which is probably where the handler's work runs. In both places the dialog ends with done(kResultCancel) rather than waiting out the limit.

Cancel is the right result because nobody still wants the table. The caller has to change too: RunCalculatorForLunarDay returns empty before it shows the error dialog. The test starts a calculator script that sleeps for 30 seconds and raises SIGTERM after 100 ms. It then checks that exec returns 0, the result is kResultCancel, the dialog is hidden and TerminationRequested() is true. A fallback timer makes a lost signal fail the test instead of hanging it.